In the outline text renderer, the comment above the ramp rebuild in both SetFont and SetHeight describes what happens when a font cannot be created. It should describe what that line actually does when the ramp cannot be rebuilt, so readers are not misled about the failure path.

When the height changes and gradationOn_ is set, SetFont and SetHeight call RebuildRamp and discard its result with a (void) cast. The comment just above that call says a font that cannot be made keeps the one in force. That sentence is about CreateFont, which runs later, not about the ramp. A reader who sees the discarded return value next to that comment could think a failed ramp keeps the old ramp. Before I reword it, I need to check that RebuildRamp really clears gradationOn_ when it fails. That would explain why its return value can be ignored.

This is a comment-only change, so behaviour stays the same. SetFont still rebuilds only when heightChanged is true. SetHeight still returns 0 early when the height is unchanged. I should put the same wording at both call sites so the comments match. A focused test can probably check that forcing RebuildRamp to fail while gradation is on leaves gradation off, and that CreateFont is still reached afterwards.